This test file includes the simulation headers by bare name, such as AttachmentUtils.h and WorldState.h. Now that the sources are arranged into Simulation, Physics, Items and GameScreen folders, those flat includes no longer express where the headers live. The file should include them by their folder-qualified paths, so it keeps compiling once the flat include paths go away.

The test adds items through WorldStateUtils::AddNewItem and gives them bodies through CreatePhysics. It pulls in AttachmentUtils, CollisionFilters, CountedArray, FrameTable, PhysicsObjectUtils, WorldBound and WorldState as if they all sat in one directory. The other test and benchmark sources in this reorganisation already use paths like Simulation/Physics/PhysicsObjectUtils.h, Simulation/Items/WorldBound.h and Simulation/WorldState.h. I am putting this file on the same scheme. Keeping a flat include directory as a shim would hide where headers belong and would probably break once the build stops exporting those directories.

The mapping follows the folders: AttachmentUtils, CollisionFilters and PhysicsObjectUtils go under Simulation/Physics, WorldBound goes under Simulation/Items, and CountedArray, FrameTable and WorldState sit directly under Simulation. The box2d and gtest includes stay as they are. The tests themselves do not change. The check is that the file builds and its existing tests pass unchanged. I still need to confirm that the build's include root points at the parent of Simulation.